When the app is asked to show a folder, failure is only logged and the caller never learns about it. This happens when the file manager and the fallback opener both fail, or when the app is shutting down. The caller should be told, once, that the folder could not be shown, so the app can react. Failures of showing a folder should also be logged under the app's category, not the reveal or sign-in ones.

Today DesktopFolderRevealer::reveal submits a job to the workers. The job runs the show-items command. If that command returns nonzero, the job falls back to the UrlOpener. Every failure path ends in a log line and nothing else: the opener cannot start, the started opening fails, or the pool refuses the job because the app is stopping. The caller cannot tell that nothing happened. I'll give reveal a Failure callback, matching the shape UrlOpener::open already takes, and call it on each of those three paths.

The callback must fire at most once per reveal. A refused submit calls it synchronously on the caller's thread. The other two paths call it from the worker or from the opener's reaper. The fallback's asynchronous failure callback now wraps the caller's callback, and it also keeps its existing error log. A successful show-items command, or a fallback that opens without error, must not fire the callback. The callback is optional, so I guard each call with `if (failed)`.

I'll move the logger category to "app". CommandUrlOpener then needs a category per instance so that the folder opener reports under the app's category while the sign-in browser stays under "web-authentication".

Tests should cover:
- success, which gives zero failures;
- the file manager refusing, and dbus-send missing, each of which opens the folder with zero failures;
- the opener refusing to start, and the opening failing, each of which gives exactly one failure;
- a shut-down pool, which reports one failure synchronously.

The recording fakes elsewhere must also take the new parameter.